The header comment of this simulated board emulator leaves two behaviours unexplained. The identity option `rev` does not say that bit 7 of the device revision means SDRs are provided and is set for boards with sensors. Slot power control lists Chassis Control codes 0, 1 and 2 without saying what each does to management and main power. Anyone scripting or testing against the emulator has to guess both. The comment should describe them.

The usage comment at the top of the file is the reference for the identity options and for the chassis manager's commands. For `rev` it gives only the name. Readers are not told that bit 7 of the device revision is the "SDRs provided" flag, or that it is set for boards that have sensors. For power control of a slot it gives the code numbers 0, 1 and 2 and says only that power control of slot 0 is recorded and leaves the manager running. Nothing says what down, up or cycle do to a slot's management and main power. That matters when a test checks the power state afterwards.

I am only extending the comment, keeping the existing wording and layout. After `rev` I add that it is the device revision and that bit 7 is set for boards with sensors. For power control I add that down switches management and main power off, and that up and cycle leave both on. The slot 0 note stays as it is. The comment must match what the code does, so I still need to check two things. First, that the revision really gets bit 7 when sensors exist. Second, that down clears both powers while up and cycle leave both on. A test should pin down both behaviours.